CUsbLayer waits by actually sleeping the thread, so tests that go through its delays run slowly and their timing can't be checked. Callers, tests especially, should be able to supply their own delay routine, and clearing it should restore the normal real-time wait.

CUsbLayer already includes <thread>, so it probably calls std::this_thread::sleep_for directly wherever it pauses, perhaps between commands or while waiting for responses. I still need to look at exactly where. Because that call is fixed, a test can't skip the wait or record how long the layer meant to wait. I'll store a std::function<void(unsigned)> in a new member, m_sleeper, and set it through a SetSleeper method. I prefer this to a template parameter or a virtual hook because the class stays as it is and a test just passes in a lambda.

An empty function would throw std::bad_function_call when called, so SetSleeper swaps it for a lambda that does sleep_for with std::chrono::milliseconds. That is why <chrono> is now included. The header needs the member and the declaration, and the constructor should set up the same default. Every direct sleep then has to go through m_sleeper. A test should set up a recording sleeper, confirm it receives the expected millisecond values, and confirm that passing an empty function brings back real sleeping.